An image view always stretches its image to fill the whole rect it is drawn in. Some views need the image at a fixed size, centred in that rect, the way centring constraints would place it, so that it is not scaled to the view's bounds.

Today ImageView::draw passes the full rect straight to drawImage, so the image, or the current animation frame chosen by shownImage, is always scaled to the whole rect. Nothing on the view says "draw at this size, centred", so a layout that wants a fixed-size image centred in a larger area has no way to get it. I'll add an optional Size member. When it is empty, behaviour stays exactly as it is now. When it is set, a helper computes a box of that size whose origin is offset by half the difference in width and height, and draw uses that box.

I keep it as a separate helper rather than doing the arithmetic inline, so a test can check the geometry without Cairo. If the size is larger than the rect, the offset is negative and the image spills past the rect on every side, which matches what centring constraints do. Tests should cover three cases: the empty case returns the rect unchanged; the set case gives the centred origin for an odd-size rect (fractional offsets); and the oversize case gives a negative offset. Template tinting still goes through unchanged. Any other code that draws image views directly probably needs a look.